Share bubbles in the ring look round, but a tap anywhere in a bubble's square counts as hitting it, including the empty corners outside the circle. A tap there should miss the bubble and act like any tap beside the bubbles, which closes the ring.

At present, `ShareBubblesMenu::makeButton` creates a plain `Button` whose bounds are a square with side `2 * bubbleRadius_`. It only looks round because `setCornerRadius(bubbleRadius_)` rounds the drawing. Hit testing goes through the button's `pointInside`, and that probably accepts the whole rectangle. So a finger in a corner reports a tap on the bubble, even though the user sees empty space there. I plan to override `pointInside` in a small subclass inside the menu's file. It will accept a point only when its squared distance from the bounds' centre is at most the squared radius, using half the smaller side. I prefer this to a special case in the menu's own tap handling because the rule stays with the button and needs no change elsewhere in the menu.

The test shows the ring and lets the queue advance one step. It then taps at `restingCentre(0)` offset by 27 on each axis. That point is inside the square but outside the circle, probably because the radius is a little over 27 and well under 27√2. The test expects nothing in `heard.tapped` and exactly one hide, which pins down that the corner tap falls through to the "tap beside the bubbles" path.